The export tests still build their school document with the old full in-memory XML document. The export run now reads the school's file in one pass and keeps only the element families its steps use. The test fixture should feed the steps that same kind of document, so tests exercise what real runs see.

Today the export fixture holds an XmlDocument and fills it with loadFromString, wrapping the given body in a Centro element. It then hands that to ExportContext together with the run state, the temp Horavia path and the summary. The export run now reads the file with XmlFamilies::read and schoolFamilies(), and the steps probably take an XmlFamilies through the context. Either way, a fixture built on the whole DOM could pass even when a step reads an element or attribute that the family list drops.

So I change the member to XmlFamilies. In load() I build it with XmlFamilies::fromBytes, using the same Centro wrapper and exporting::schoolFamilies(). Tests then see exactly what a real run keeps. I assume XmlFamilies can be default-constructed and assigned, and that the ExportContext member type matches; both still need a look. The other test files shown have already moved off XmlDocument, and the existing export tests should pass unchanged. If any fails, the family list is missing something a step reads.